When memory runs out during a statCutoffMorvath run, the program ends instead of telling the user. An allocation that fails while the run is being set up, or while repeats run serially, lets std::bad_alloc escape to the caller. The making level and processing level are also used without any check, so a bad saved value is not refused at the start. The simulation should report any lack of memory in a message box and return 0, with the error record still marked incomplete. It should refuse bad energy levels up front with a clear box.

Right now statCutoffMorvath first checks for a missing RestoreErrorHeader. It then clears record->ifComplete, runs checkSimulationInputs, builds the request and run, and hands the repeats to runRepeats. The earlier branch of runRepeats appears to deal with its own failures and return false. The last step, return runSerially(run), has no protection at all. Nothing in the entry point catches std::bad_alloc either, so any allocation in the request, the run object or a serial repeat can end the program. The two level arguments, makingLevel and processingLevel, pass straight into the request without being validated.

I will fix this at two levels. In runRepeats, I wrap the serial call so that a std::bad_alloc shows "Not enough memory for the simulation: it stops." through run.window() and returns false. That way a failure in the middle of the repeats takes the ordinary stop path the caller already has. run.complete() is then skipped, and ifComplete probably stays 0. I could rely only on a catch at the top, but catching closer to the run keeps this case on the same route as any other stop. For everything outside the repeats I move the current body into an internal simulate function. The public statCutoffMorvath becomes a thin wrapper that catches std::bad_alloc, shows the same box and returns 0. Because ifComplete is cleared before any later allocation, the record says the run is incomplete whenever the wrapper catches. The only exception is a failure inside a programme within a repeat; such programmes probably report their own failures, and the run can still complete.

For the levels, I extend the front check. After checkSimulationInputs, I call checkSavedEnergyLevel from model/series_settings.h for "making level" and "processing level" under the statCutoffMorvath caption. Synthesis uses the same helper for its making level, so both places refuse bad levels the same way. I still need to confirm what range that helper accepts.

Tests should fail each allocation of a small serial run in turn, using the failing-allocation support. No std::bad_alloc should escape, at least one box should appear, and record->ifComplete should equal 1 exactly when the result is 1. Without any injected failure the result should be 1, and enough allocations should be reached to make the test meaningful. A separate test should check that a parallel run stopping part-way shows its boxes in the same order as a serial run.